This source file does not match the project's clang-format style. The argument vector passed to espeak-ng and the NoiseSource constructor are laid out by hand, so running the formatter produces churn. The code should be reformatted to the agreed style with no change in behaviour.

In this file, the espeak-ng argument list in synthesise is wrapped by hand. NoiseSource has a one-line explicit constructor whose initialiser and empty body share one line. Other files in the tree are being moved to one formatting configuration at the same time. That configuration puts constructor initialisers on their own line with a leading colon and puts empty braces on separate lines. When it reflows a braced list, it probably aligns the elements in columns. So once the formatter is applied everywhere, this file has to match or it will keep producing differences.

I am only running the formatter here, not editing by hand. Rewriting the args vector by hand, for example one argument per line, would be undone on the next format pass. The only risk is a semantic change. The args must keep their exact order: espeak-ng, -v voice, -p pitch, -s speed, -w wavPath, then the "--" separator before text. The seed multiply-plus-one initialiser must stay the same. There is no logic to test, so a build plus the existing synthesis and noise tests passing unchanged is enough.